When the day-end timer ticks while an update import is running, the screen can start day-end maintenance (closing the day and exporting) in the middle of the import. The import keeps processing events while it holds the database connection's transaction, so this maintenance runs inside that transaction. A tick during an import should leave the day alone. The import should finish and apply its changes, and the next tick afterwards should do the maintenance as normal.

The day-end screen already skips maintenance on a timer tick while a modal box is open or a sale is in progress. That is what NoMaintenanceWhileAModalBoxIsOpenOrASaleIsInProgress covers. An import is a different case. When resetToDefault finds an update file in the Import folder, it probably shows the TfmImportUpdates window and pumps events while holding the connection's transaction. That window evidently does not trip the existing guard. So a tmTimeTimer tick arriving during the import can close the day and export inside someone else's transaction.

I could detect the import by looking for a visible TfmImportUpdates window. That ties the guard to how the window is shown, and the window may show before or after the transaction opens. I would rather have the import itself mark that it is busy for exactly the span it holds the transaction, and have the timer check that mark beside the modal-box and sale checks. The mark must be cleared however the import ends, including on error, so a scoped guard is the natural shape. Otherwise maintenance would stay blocked for good.

The test writes an update.json that sets site1 to "Glenbeg". It installs an app-wide event filter that ticks the timer when a TfmImportUpdates window is shown, then calls resetToDefault. It should pin down four things: the tick happens exactly once, the day is not closed during the import, lbSiteName reads "Glenbeg " afterwards so the import really completed, and a later tick does close the day.